The runtime interface that the program's own code sees (controls, the pending-event pass, Hide, end) should not depend on the Qt picture type. Today it pulls in the decoder's picture header, so the toolkit leaks into code that only stores and hands back pictures. The scripted test runtime should be able to supply pictures of its own. This fuzz checker, which works on decoded pictures, has to keep building and checking the same things.

The forms interface includes "picture/picture.h" and uses its concrete, QImage-carrying Picture as the handle type. That ties every runtime, including the scripted one in the tests, to the Qt decoder. So I am turning Picture into an empty abstract handle, with PictureRef as a shared pointer to it, inside the forms interface. The decoder's class becomes DecodedPicture, which derives from that handle, with DecodedPictureRef as its shared pointer. decodeJpeg and decodeJpegs now return DecodedPictureRef, and imageOf recovers the pixels through a dynamic_cast. The loader header is also being renamed from window_model.h to window_loader.h, and LoadedWindow's picture map now holds DecodedPictureRef.

For this fuzz checker, the only effect is a change of types. checkDecoded calls ->image() directly on the result of decodeJpeg, which checkPicture holds and passes to it, so they need DecodedPictureRef and not the base handle. I also switch the include to the new loader header. The checks themselves stay as they are: the null check, the kMaxPictureSide bound and the holder comparison. One thing I still need to look at is how checkHolders compares the loaded pictures. It should still work through the LoadedWindow map of decoded pictures, which keeps image() available. A test should pin down that picture() on an image holder gives back a handle whose imageOf is not null and matches the decoded frame.